When a serial port fails to open with "permission denied", the error message always says to add the current user to the dialout group with `sudo adduser $USER dialout`. That advice is wrong for many devices. Some belong to a different group. Some grant no group access at all. Sometimes the user is already in the group. Users who follow the advice end up re-logging for nothing. The message should look at who may actually use the device and give the cure that fits: join the device's own group only when that group can read and write it and the user is not yet a member, and otherwise name the owner, group and mode so the owner or an administrator can grant access.

Right now DescribeSerialOpenError handles EACCES and EPERM with one fixed string that always recommends joining dialout, whatever the device is. The existing test only checks that "dialout" appears for a made-up path "/dev/ttyUSB0". That matched the code but confirmed the bad advice. The message needs to be built from the device's real state.

In the implementation I stat the path. If stat fails I fall back to a plain "no permission" message with no cure. Otherwise I resolve the group name, falling back to the numeric gid if getgrgid fails. I check whether the user belongs to that group through getegid and getgroups. I recommend joining only when the mode has both S_IRGRP and S_IWGRP and the user is not a member, and I print the device's actual group name in the adduser command. In every other case I give the owner's name (or uid), the group, and the permission bits in octal, and say that the owner or an administrator must grant access. I considered always naming the group, but a 0600 device still can't be fixed by joining its group, so the mode check is needed. Fixed-size getgroups with 256 entries is enough for a message.

The test has to run without root and on machines where dialout may not exist. I create a file in a temp folder and chmod it to 0600. That file belongs to the test user. For that case I assert that the message mentions neither "dialout" nor "adduser", and that it contains "用户 " followed by the effective user's name from getpwuid. That needs platform/text.h for StrFormat.

For the positive case I look up dialout and work out whether the current user is a member, treating a missing dialout as "in it" so the branch is skipped. If the user is not a member, I try chown to the dialout gid. That only works when the user may chown to it, so I guard on the chown result rather than asserting it. Then I chmod 0660 and expect "adduser $USER dialout". The empty-error assertion stays as it is.